When the game goes to the background or the pause screen comes up while a picture story or the outro is playing, the show keeps running. Its parts and captions run on the clock, so the player comes back to a story that has moved on without them. Paused play should hold the running show still, parts and captions alike, and let it carry on afterwards.

Effects already hold still through a pause handler registered once per process in createInstances, which calls the emitters' pauseAll and resumeAll. The story screens get no such treatment. Since TOutro derives from TStory and each has a running() check, I can find whichever show is playing and pause both its storyTexts (through TStoryTxt::pauseAll) and the show itself. I will do this in two free functions, pauseShows and resumeShows, declared next to story() and outro(), with a small helper in an anonymous namespace. It returns story first, then outro, or nullptr. A pause with no show running does nothing. I prefer this to giving each screen its own handler because one registration covers both shows and keeps the texts and the show in step.

The handler goes into createInstances right after the effects handler. It uses the same static-bool idiom, so it is registered once per process. Because the handler calls story() and outro(), I also build them in createInstances along with credits, and call their setup in loadGameContent. I am folding the tutorial's instance and setup into that work too. A test should check that pausing during a running story freezes its parts and captions and that resume continues from the same point. It should do the same for the outro, and check that pausing with no show running has no effect.